The X11 keyboard layer has its own key record, separate from the window system's key record, which carries the same kind, value, ctrl and shift. So the hook converts one into the other. The window code and the tests each keep their own copy of the code that turns a window key into a toolkit character or special-key event. Keys should come out of translation in the window system's form directly, and there should be one shared way to report them, so the paths cannot drift apart.

Today x11_key_translate returns an X11Key, whose kind is none, character or special. In report_key I hold the key in that type, keep it in pressed_as for release, and then branch on X11_KEY_CHARACTER and X11_KEY_SPECIAL only to rebuild the same four fields as a WindowKey for hooks.handlers.key. The key map header could simply include the window system header and return WindowKey. Then report_key passes the key straight on whenever its kind is not WINDOW_KEY_NONE. pressed_as holds WindowKey as well. ctrl_character and x11_key_is_modifier switch types with it, and the early "no key" returns become WindowKey with WINDOW_KEY_NONE. I keep the X11 layer free of toolkit calls, because the converter may make no Xlib call and should stay a pure translation.

The window code's on_key and the test's report are the same character/special dispatch. I replace both with one shared window_key_event next to char_key_event and special_key_event, and install that as the key handler. The test's x11_type then drives the same dispatch the window uses, so it pins down that translated keys produce the same character and special events as before. That covers the keys that give no character being dropped, but not a release reporting what its press reported, since x11_type translates each release afresh and never goes through report_key's pressed_as.